The header comment of the hash map does not say fully how it behaves under failure. It does not say whether the hash function may throw. It does not say what happens when the table cannot be allocated at construction. It does not say what state the map is left in when a listener throws during an add or a removal announcement. Users need these guarantees stated so they can write correct keys and listeners.

Today the comment says two things about failure. Node allocation failures throw std::bad_alloc and leave the map unchanged. A rebuild that cannot get memory is skipped. It says nothing about the hash function throwing. A rebuild calls SCC_Hash for every node, so a throw part way through probably could not be undone cleanly. The honest contract is therefore that the hash must not throw. I also want to state the construction case: a table that cannot be allocated there throws std::bad_alloc the same way. Listener exceptions need a rule too. If a listener throws during an add announcement, the add has already happened. If one throws during a removal announcement, the removal has not happened. That ordering should be written down so callers know what state they are in.

This is a documentation-only edit, but every claim has to match the code. I still need to check three things. Construction must really throw on table allocation failure rather than quietly leaving a missing table, which the checks of type 0 describe. The add path must notify after inserting. The remove path must notify before unlinking. Tests should pin down that a throwing listener leaves the added key present and the removed key still there, and that a failed construction allocation throws std::bad_alloc.